Today linked text can only be built once every match in the whole text is known. The pieces are then cut over the full text. Matches are now settled stretch by stretch while later stretches are still being scanned. Output of the leading part of the text should be able to start before the rest is settled, so that linking a large text overlaps scanning instead of waiting for it.

Right now the LinkedText constructor cuts pieces from 0 to text.size(). Each cut is at most textBytes long. A cut that would land inside a match is pushed behind that match: it seeks matches from end minus the longest keyword, capped by the text size, and extends end over any match that begins before it. To build output for one settled stretch, I need the same cutting over a range from `from` to `to`. The old four-argument constructor should delegate with 0 and text.size(), so existing callers don't change. The precondition for a range is that `matches` hold every match beginning before the range's end.

The last cut can run past `to`, because a match straddling it pushes the cut behind the match. The caller then has to know where this range actually stopped, so the next range can start there. So I record end_ and expose it through end(). If from >= to, no piece is made and end_ must still be `from`, hence max(begin, from). Callers will probably also want to size lookahead, so AnchorHeads gets a public longestKeyword(). Tests should check three things: that a range ending mid-match reports end() behind the match, that an empty range reports `from`, and that the pieces from consecutive ranges concatenate to the same output as building the whole text at once.